The file-local caption helpers are split across two separate anonymous namespaces: one at the top of the file and a second one wedged between the public caption functions. This makes the internal helpers harder to find and the file's layout harder to follow. All private helpers should sit together in one block near the top, and caption-width behaviour must not change.

Right now `readsWhole` lives in its own anonymous namespace after `isFitted` and just before `readableCaptionWidth`, its only caller here. For unfitted labels it checks that every space-separated word plus 6 pixels fits the width. For fitted labels it compares the count of "- " in `fittedCaption` at that width with the count in the caption. I want to move it, unchanged, into the existing anonymous namespace after `fitWidth` and drop the second namespace. I prefer this to leaving two namespaces or adding a forward declaration, since one block of helpers is simpler.

The risk is name lookup. Once moved, `readsWhole` sits above the definitions of `captionOf` and `isFitted`. It compiles only if both are already declared, which they probably are in the header, since they are non-static public functions. `captionBytes` and `fittedCaption` must also be visible at that point, and I still need to check that. Nothing else should need to change. No new test is needed: the existing tests of `readableCaptionWidth` should pass unchanged on both fitted and unfitted labels, along with a clean build.